On processors with AVX-512, the finite-value check over arrays of doubles still runs only its AVX2 build, so it leaves those wider registers unused. It should use the widest instruction set the processor supports. The answer must stay bit-for-bit identical across every build.

Right now `all_finite` picks through `simd_pick(&all_finite_avx2, &all_finite_avx2, &all_finite_portable)`. The first slot is the one for the widest tier, and it holds the AVX2 function, so an AVX-512 machine runs AVX2 code. The body, `all_finite_loop`, is always-inlined. It sums x - x across sixteen lanes. Every sum of finite values is exactly 0, and a NaN stays in the sum, so the lane width changes only the speed and never the result. That means I need no new algorithm. I add one more thin wrapper under `KESTRANE_SIMD_TARGET("avx512f")` that calls the same loop, and I put it in the first slot. I also correct the comment about the registers: sixteen lanes fill two AVX-512 registers instead of four AVX2 ones.

This matches the AVX-512 variants the RK4 rows are getting. A test should check that the result on inputs containing NaN, ±inf, and tails shorter than sixteen matches the portable build whichever tier is chosen. That probably means running it under KESTRANE_SIMD limits where the test harness supports that.